When the start menu opens, the first option already looks lit, even though the learner has not pressed a key. Activating the window hands the keyboard focus to that option, and focus is what lights an option. After the mouse has lit an option, coming back to the menu can also relight the one the keyboard chose earlier. Options should light only through a key press or the pointer passing over them.

In StartWindow, an option is lit either by the keyboard, through the focus and keyboardOption_, or by the mouse, through eventFilter, which sets the highlight image on MouseMove. Nothing stops activation from giving the focus to the first option, so the menu shows one lit from the start. The mouse path also never clears the keyboard state. A focused option therefore stays focused, and it lights again when the learner comes back to the menu. I'll have the window call setFocus on itself in the constructor, so the window holds the focus until a key is pressed. I choose this over clearing focus or changing focus policies, because the window's own keys still need to arrive. FoundationWindow gets the same treatment with its view-size button.

On a mouse move over an option, a small helper resets keyboardOption_ to -1. If the focus widget is one of options_, it takes the focus back to the window with MouseFocusReason. That option's focus-out handling should put its normal image back, but I still need to check that it does. The check that the focus is in options_ matters: otherwise the helper could pull the focus from something unrelated. Tests should pin down that all options show their normal images right after the menu opens. They should also cover a key press, then a mouse move, then coming back to the menu, where only the pointed-at option stays lit.